Scanning a large tree is slower than it should be, most of all on virtual machines. Each folder listing that is big enough to get its own memory mapping gives that mapping back to the system as soon as the folder is done, and a walk does this once or twice per folder. Every unmapping forces all processors that ran one of our threads to flush their address caches, which costs a round of interrupts. Listing memory should be reused across folders, within a small bounded amount, and should still be fully returned to the system when the walk ends.

Today ListingAlloc uses malloc for requests below ListingPagesFrom and an anonymous private mmap of exactly Bytes for anything larger. ListingFree mirrors this with free or munmap. The logic is correct, but every large listing ends in a munmap. An unmapping is not local to the thread that does it. The kernel has to flush the translation caches on every processor that ran one of the process's threads. On a VM those cross-processor interrupts are costly, and a walk pays for one or two of them per folder.

My plan is to keep freed mapped blocks in a small pool and hand them out again instead of unmapping. I key the blocks by page count, so a later folder needing the same number of pages gets a block that is already mapped. Mappings are then made with the length rounded up to whole pages, Rounded(Bytes), and unmapped with the same rounded length, so a block is interchangeable with any other block of the same page count. The pool is an array of vectors indexed from 0 to MaxPages (256 pages). It keeps at most 4 MiB in total, and that bound matters: a burst of huge folders must not pin memory. Blocks above MaxPages, and any block that would push the total past the cap, are unmapped as before. Listing runs on several threads, so a single mutex guards the lists. The hold time is a push or a pop, which is cheap next to the shootdown it saves.

I considered a general allocator or letting malloc handle large blocks, but either would change far more than this one hot path. ListingFree is noexcept, and push_back can throw, so Keep catches any exception and reports failure; the caller then unmaps the block the normal way. The pool is created with new and never destroyed. Threads that are still closing can free blocks after static destruction has begun, and a destroyed mutex at that point would be worse than a small leak at exit.

Reuse also needs a way to give the memory back. A release entry point unmaps every kept block, using each list's page count times Page as the length, and resets the byte count. The function is noexcept, so whatever is calling it never has to deal with an exception at that point. It still needs a declaration in the header and a call at the end of a scan, and I need to check where the engine finishes walking so the kept 4 MiB does not linger for the life of the process.

Tests should cover the following. Freeing a mid-sized block and then allocating the same size returns the same pointer. A block larger than MaxPages pages is never kept. Once 4 MiB is held, further frees unmap instead of keeping. After release, a new allocation maps fresh memory. Sizes that are not page multiples round into the right bucket in both directions. Small requests still go through malloc. Finally, a stress run with several threads allocating and freeing in parallel should hold up cleanly under a sanitizer.